The language-switch benchmark does not measure what a real installation would do. The core copies its files into a fresh folder, so every file looks just modified and gets parsed again on each read rather than served from cache. The benchmark needs files that look like an installed program's, so its median reflects normal use.

CoreRig starts the core against a temporary home folder that the core fills with copies of its files. Those copies carry the current time as their modification time. Files changed in the last seconds are read again at every use instead of coming from the cache, so the benchmark probably times repeated parsing that an installed program never pays. The fix is to back-date the files, not to sleep or change the cache rule. I am adding settleFiles to CoreRig. It walks home.path() recursively with QDirIterator over files only, opens each one ReadWrite, and sets FileModificationTime to a minute before now. Files that fail to open are skipped.

This has to run after the forms load, because loading is probably what makes the core copy its files. In BM_LanguageSwitch the call goes right after the frmOptions and frmUser loads and before the probes are set up. The header comment explains why. A check worth making is that after settling, every file's mtime is at least 60 seconds old.